When a transaction writes both a data file and the work database, SQLite treats the commit as spanning several journaled files and records a super-journal that holds absolute paths. If the data folder is moved or renamed after a crash, those paths no longer resolve, and recovery of the data files can go wrong. The work database is thrown away at every start anyway, so it has no reason to take part in the data files' commit. A failed feed or import must still roll back its work-database changes, and the data files must keep syncing to disk.

Today attachFile, unless the connection is read-only, sets every attached file, scratch or not, to journal_mode=DELETE, then picks synchronous OFF for a work database only when no transaction is open, and FULL otherwise. A work database therefore keeps an on-disk rollback journal. Any transaction that touches it together with a data file is a multi-file commit, and SQLite writes a super-journal naming the absolute paths of each file's journal. That ties recovery to where the folder used to be. The main connection's open path probably has the same issue when the main file is itself a scratch file, and it needs the same treatment.

I'll give a scratch file journal_mode=MEMORY. SQLite leaves in-memory-journal files out of the super-journal, so a mixed commit no longer records paths for the work database. Rollback within a session still works, which the existing test relies on: a failed transaction leaves w_CalcData untouched. Turning the journal off entirely would lose that rollback, so MEMORY is the right level. The data files stay on DELETE with FULL sync. I compute isScratchFile once and reuse it for both pragmas. The journal-mode pragma still runs only when the connection is not read-only. I also move isScratchFile below setScratchFileNames, next to it, so it sits outside the block it lived in. The autocommit caveat on synchronous stays as it is, and I fold it into the single comment.

The test should check that the work database reports journal_mode "memory" and synchronous 0, that a data file still reports "delete" and synchronous 2, and that a failed transaction spanning both files leaves both unchanged.